Reading the whole configuration from the station, or writing a saved one back, only works from the File menu. Its fixed progress line, its Esc check and its file handling are built into the transfer itself, and TransferCourse reads the keyboard directly. Other code that needs to move a karvel or tomrik image to or from the station cannot do so without bringing the File menu's screen and keys along. I want the image transfer usable on its own: the caller supplies progress and a way to stop, and gets back a plain outcome. The File menu's behaviour, messages and Esc handling must not change.

Today `station_to_file_transfer` opens the settings file and draws the progress line. It then reads every block through a `TransferCourse(1)`, which reads the keys itself, and only copies into `settings_image.karvel` when no block failed. `file_to_station_transfer` reads the station's identity through a course built with `reads_keys = false` and compares it with the file, showing "not suitable" itself. It then hands `send_whole` a `SendPlan` whose `begin_pass` and `unit_over` draw the File menu's line. Every step mixes moving the image with this menu's screen and keyboard. That is why the transfer cannot be reused: the Esc test lives in `TransferCourse::esc_pressed` behind a `reads_keys_` flag, and the progress drawing is threaded through the plan.

The code already points to one fix: pass more flags into the course and the plan. I'd rather turn the keyboard and screen into a small observer. The transfer proper tells it when a pass starts (and whether it is the checking pass), when a unit is done, and when a unit failed with its box. It asks it whether to stop. A course holding such a watch is the transfer proper. A course without one is a check or a connection, is never stopped, and shows its box as before. That replaces the `reads_keys_` flag without a second switch. `TransferCourse::run` needs the unit number so the watch can report it. `stop_during_try` keeps the per-byte hook the link calls during a try, now asking the watch. `send_whole` takes the watch instead of the plan's pass and unit callbacks, which probably leave `SendPlan`. The header comment needs rewording to match.

The karvel work then splits in two. `karvel_read_image` reads into the caller's buffer and copies into the settings image only when the outcome is whole. `karvel_write_image` reads and compares the identity, then copies and sends. Neither touches the screen, save the box of an unread identity. So the outcome has to carry what the callers used to decide inline: done, stopped, broken, identity unread (its box already shown by the watchless course), or not suitable, plus the failure count. `TransferCourse::outcome` derives the end from `stopped_` and `ended_`. A small dispatcher picks tomrik or karvel by `record_station()`. The tomrik side needs matching functions, which I still have to look at. The File menu keeps its screens through a local watch that draws the progress line, shows per-block progress and turns Esc into a stop. The Esc helper moves here, still dropping any other key with an extended key's scan code.

Edge cases to keep. The file is still written whole or not at all: the first block that still fails ends the read, and the writer is discarded on a stop or any failure. A stop is reported as interrupted, not as a link failure. An unreadable identity returns quietly, with nothing written and no second message. A mismatch shows "not suitable" from the caller. A send that ended or had failures still reports a partial write. A failed unit under a watch must still show no box and wait for no key. So the default `unit_failed` in the watch interface needs a check that it does nothing.

The ordering of the settings image changes slightly. It is now updated inside the read, before the file commit rather than just before it. Nothing happens between those two steps, so a failed commit leaves the same state as it did before.

A test should pin this down with a fake watch. A stop asked at block k ends as stopped, leaves `settings_image` untouched and produces no file. A block that keeps failing gives broken with one failure, calls `unit_failed` and shows no box. An identity mismatch returns not suitable and sends nothing. A clean read or write calls `started` and `unit_done` once per block in each pass and draws nothing itself.